When the offsets file (.txt) has a malformed number, the import refuses it with the bare English text "Invalid numeric input". That message does not say which line is wrong. The refusal should be in Portuguese like the others and name the line, so the user can find and fix it.

The line-by-line reader is about to report a bad token, a line with only one or two numbers, or a value beyond a float as the invalid-number text followed by " Linha N.". The refusal for lengths or heights that span more than a float still returns the plain text. `knownRefusal` currently accepts `kMsgInvalidNumber` only by exact equality, so every new line-named message would count as an unknown refusal. It has to accept both forms. For the named form I require the prefix, then " Linha " starting exactly where the prefix ends, and a closing ".". `kMsgInvalidNumber` is a `const char*`, so I take its length through `std::string_view`. I don't check that the line number is digits; the prefix, position and trailing period are enough to tell it apart from other texts.

The tests elsewhere should pin the exact line number. That means line 2 for the usual cases and line 4 for a bad number further down after CR LF line ends and a blank line. They should also confirm that the span-past-a-float cases keep the unnamed text.